The rule for which controls let a press through to the background, so that dragging them moves the window, is written out several times: once as a list of kinds that keep their presses, once where drag surfaces are chosen, and again in the Win32 window's hit-testing. These copies can drift apart. The Enter key's fallback to "the first enabled button in creation order" also uses a hand-written list of three buttons rather than the control declarations. Both behaviours should follow the shared declarations, so the two windows and the key handling stay consistent.

Right now `applyKindSettings` sets `Qt::WA_NoMousePropagation` from `keepsItsPresses`, a local switch that returns false for label, groupBox and timer. `buildControls` separately adds a widget as a drag surface when its kind is groupBox or label, and the Win32 `handleControl` returns `HTTRANSPARENT` on `WM_NCHITTEST` for the same two kinds. These are three statements of one rule: group boxes and the opaque label pass presses to the background, and every other control keeps them. I plan to put a single constexpr predicate, `pressesReachTheBackground`, next to `mainWindowControls` in the shared declarations header and have all three sites call it. Its comment carries the explanation that used to sit on the local switch.

One edge case is the timer. It used to get false from `keepsItsPresses`. Under the negated predicate it now gets `WA_NoMousePropagation`. A timer control probably has no visible area that receives presses, so this should not matter, but it is the one kind whose setting changes. Drag surfaces and hit-testing keep exactly the same kinds as before.

For Enter, `keyPressEvent` walks `trendButton_`, `copyButton_` and `startStopButton_` in a fixed order. I plan to walk `mainWindowControls` in order instead, look up each pushButton with `findChild<QPushButton*>(text(declared.name))`, and click the first one that is enabled. This relies on each widget's object name being set from its declared name, which I still need to check. The order then comes from the declarations, which may differ from the old list. Tests should check the predicate's value for every kind, confirm that Enter skips a disabled first button and clicks the next enabled one, and confirm that nothing is clicked when every button is disabled.